The --json output of the devices, info, modes and verify subcommands is not labelled. It has no version and no name for what kind of listing it is, so a script cannot tell one command's output from another's or notice a format change. Info with --json is also awkward, giving an array only when several files are passed. Each --json output should instead be one self-describing, versioned document. The --help text for every --json flag must still say what the output is, so that it matches what the tool actually prints.

Today the --json help strings promise arrays. For devices it is "A JSON array of the device records", for modes "A JSON array of {label, value}", for verify "One JSON array with a result per file", and for info "One JSON document (an array for several files)". RunModes matches its string: it builds an ordered_json array of label/value rows and hands it straight to PrintJson. A consumer therefore gets a bare array with nothing identifying the command or the format's version.

I am changing the output side first. In RunModes the rows go through Versioned("modes", rows) before printing, so the top level becomes a wrapper that carries a name and a version, with the rows inside it. The other run functions probably need the same wrapping under their own names, and I still have to check devices, info and verify. The help strings then become wrong, because the top level is no longer an array. I am rewording all four to say "one JSON document" that lists the records, the files, {label, value}, or a result per file.

I am wrapping the whole output rather than adding a version field to each element, because a wrapper gives one place to put metadata and leaves the rows alone. I am also keeping the help wording generic rather than spelling out the wrapper's fields, so the text stays true if those fields change. Info is the awkward case. Its old text suggested the shape depended on how many files were passed. The new text says the document lists the files, which reads as a list even for one file, and I need to confirm that info builds it that way.

Tests should check that each --json output's top level is a single object rather than a bare array. They should also check that modes carries the name "modes" and that the rows inside still have label and value in table order. If the help text is captured anywhere, those expectations need updating too.